The X11 window backend source no longer matches the project's clang-format configuration. Running the formatter over it rewrites a large number of lines: include grouping, one-line switch cases, one-line free functions, and lines that are too long or badly wrapped. As a result, every later edit to this file picks up unrelated whitespace noise. The same drift exists in a few neighbouring window-layer files and tests. I want the file brought into line with the formatter so it is stable under reformatting. Behaviour must stay exactly the same.

The X11 backend has been written partly by hand. Short free functions like OnXIOErrorExit and IsX11Backend sit on a single line. Switch statements in ButtonFromX, VirtualKey and FontCursorShape put each return on the same line as its case label. Several long calls (XCreateWindow, XPutImage, XCreateSimpleWindow, XSelectInput, std::find_if) run past the project's column limit, while others are wrapped earlier than the formatter would choose. The system headers poll.h and time.h sit at the bottom of the X11 include block instead of in a group of their own.

None of this is a bug. The cost is that the formatter disagrees with the file, so any real change here arrives buried in reflow noise. The fix is to let clang-format's rules decide and accept its output wholesale, rather than hand-tuning individual spots. Hand-tuning would only drift again.

From how the output reads, I infer several rules. Case labels and their bodies go on separate lines. Free functions are never kept on one line, but short inline members inside a class body, like XWindow() and Gone(), stay compact. MarkGone has two statements, so it opens into a block. Long argument lists either break after the assignment's equals sign or wrap to align under the first argument. Trailing comments in TConnection lose their extra padding. The ternary in the monochrome branch of Present gets its colon realigned under the question mark. A few lambdas, row and onOk, open into blocks because they no longer fit.

The include move needs one careful look. poll.h and time.h move up beside the file's own header, ahead of the C++ standard headers. That is a separate block from the X11 includes, so the X11 headers keep their relative order and still come last. The comment about X.h's event-type macros colliding with the window layer's event kinds stays right after them, as do the kX aliases it introduces. Neither poll.h nor time.h depends on X definitions, so pulling them ahead should be harmless. I still want a clean build to confirm that.

Nothing else in the file should change: no identifiers, no expressions, no control flow. When I reread each rewrapped call, I check that the argument lists are token-for-token the same, especially the mask expressions and static_casts in XCreateWindow, XCreateImage and the mask declared for XGrabPointer. The same formatter pass probably touches related files too. The backend header's Present declaration, the headless backend, the cursor and colour ident tables, and the X11 test's include order all look like candidates. I run the formatter across them together so the tree settles in one step.

For verification, the build must succeed with no new warnings. The existing backend tests must behave as before, including the Xvfb-driven X11 tests that read pixels back and play input through XTest, since they exercise Present, capture and the message window. The formatter check must then report nothing for these files, and a second formatter run must produce no further changes. That shows the formatting is a fixed point and won't churn again.